Clicking the tray icon while its popover is open should close the popover and leave it closed. Today the popover closes, and then the same click reopens it at once, so the user cannot dismiss it from the icon. Also, a popover long enough to scroll should lay its content out at the width actually left beside the scroll bar, and the scroll bar should be a thin one.

Today toggleUnder hides the window if it is visible and shows it otherwise. A click on the icon while the popover is open first counts as a click outside it, so the popover hides itself. When that same click then reaches the icon, the window is already hidden and toggleUnder shows it again. I cannot reorder those events, so I will note when the window was hidden by starting a QElapsedTimer in an overridden hideEvent. toggleUnder will then refuse to reopen within reopenGuardMs of that. An invalid timer means the window was never hidden, so the first open still works. showUnder skips the guard. The test needs to pin exactly that: a second toggle right after closing stays hidden, and an explicit showUnder opens it again with the same content.

For layout, the scroll area resizes the content itself, and fitToContent only sets the vertical bar policy from wanted > room. I will switch setWidgetResizable off and have fitToContent size the content. When the popover scrolls, the bar is always on and the content gets popoverWidth minus the bar's width, with its height measured at that width. To allow that, contentHeight takes a width that defaults to popoverWidth. I will also install the thin scroll bar in the constructor.